Each stimulus presentation repaints the whole window before the onset time is taken, so a large window delays the onset and loosens timing. Only the area that changes should be redrawn, the old picture must still be erased, and clearing the window should remove the picture.

Right now PresentStimulus builds m_frame with MaskStimulus, sets m_hasFrame and calls a plain repaint(). That paints the whole window synchronously, and all of that work lands before the onset is measured. Only two areas can differ: where the previous picture was and where the new one goes. So I keep the last drawn rectangle in a new member, m_shownRect, and repaint the union of it and the new frame's rectangle. The repaint stays synchronous, because the frame has to be on screen when the onset is taken. An asynchronous update() would not meet that.

The frame's position and size are probably in device pixels, so I divide by devicePixelRatioF() and use toAlignedRect(). That rounds outward, which matters at fractional ratios, where rounding inward would leave slivers of the old picture. On the first presentation m_shownRect is empty, and the union is simply the new rectangle. RepaintWindow clears m_hasFrame but schedules nothing itself. I add update(m_shownRect) so the picture actually goes away, and an asynchronous update is fine there. A test should check three things: the old picture is erased when the placement moves, the new one is complete at the onset, and edges are covered at scaled ratios.